The modules page offers only a description page, a module text page and the module's own pictures or maps. There is no way to see how the rooms of a module link to each other. Add a fixed "Схема" page that shows the module's rooms as a connected diagram. Rooms already played should be marked, and double-clicking a room there should open it as the room list does.

The page strip starts with two fixed entries, kDescriptionPage at 0 and kModuleTextPage at 1. kFirstPicturePage is 2, and BuildPageList gives each picture or map entry the image index i + kFirstPicturePage. The ImageIndex comment documents that 0 is description, 1 is text and 2+ are pictures and maps. A third fixed page has to go after the two existing ones, so the first picture page moves from index 2 to index 3. I am adding a kSchemePage constant at 2 and setting kFirstPicturePage to 3, rather than appending the scheme after the pictures. That keeps all fixed pages before the variable ones, so its index does not depend on how many maps a module has. The header comments about "two fixed pages" and the index ranges need updating to match.

Anything that compares an index against 2, or assumes pictures start right after the text page, probably needs a look. That includes StripGlyph's switch, which needs a case for the scheme glyph, and the view stack order. BuildPageList has to push the "Схема" entry before the map loop. A test should pin down that a module with N map entries yields N+3 pages, with the scheme at index 2 and the first map caption at index 3.